Builds with clang's AddressSanitizer on libstdc++ 12 report an error inside the mark display synchronisation, in `syncMarkDisplays`. The fault comes from the temporary buffer that std::stable_sort uses. It blocks sanitizer runs. The sync should stop relying on that path. Its result must not change: the document marks and the view marks are still ordered by mark number, and marks with equal numbers keep their original relative order.

Right now `syncMarkDisplays` builds `ordered`, a vector of pointers into `doc`, and stable-sorts it by `m_markNr`. Then it stable-sorts `view` in place by the same key. Both calls go through std::stable_sort's temporary buffer, and that buffer is what trips ASan with clang on libstdc++ 12. Later code probably expects marks with the same number to stay in their original order, so I can't just swap in a plain std::sort. I also can't remove the sort. What I need is a stable ordering that never touches that buffer.

For `ordered`, the pointers all point into the contiguous `doc` vector, so comparing the pointers themselves gives original position as a tie-break. A plain std::sort with that tie-break gives the same order a stable sort would. `view` holds the objects themselves, so I sort a vector of indices filled with std::iota, using the index as the tie-break. Then I move the elements into a new vector in that order and assign it back to `view`. That needs `<numeric>` included. After the assignment, the order of `view` is identical to what std::stable_sort gave, and the moved-from originals are thrown away. A test should give several marks the same number in both `doc` and `view`, out of order, and check that the sync output keeps them in input order. Empty and single-element inputs should be covered too.